With many attached resources, the attached-resources dialog of the copy-process-and-resources command is slow to prepare and open, because matching each row against every earlier row scales badly. It should open quickly on large processes and show exactly the same names and fathers as now.

Today both lookups scan `resources_` linearly. `LeadRow` walks every earlier row calling `SameObject` to find a resource's first row, and `IsCopied` walks the whole list. Dialog setup calls `OnNameChange` for every row, and that probably uses both again, so the cost grows at least quadratically. I will add an index built once after the rows are filled. `rowOf_` maps an object key to that object's first row, and `lead_` holds each row's lead. The key is `ExtendedObject().get()`, so two interface handles of one object give the same key, probably matching what `SameObject` compares. `emplace` keeps the first index, so a repeated resource leads to its first row. I am choosing this over caching results inside the existing scans, since those scans are the cost.

The index has to exist before anything reads it. So the "copied father gets no copy" check moves after `IndexRows()` in `GetAttachedResourcesOfRootAndSubActivities`. Anywhere else that changes `resources_` still needs a look, to rebuild the index there too. `IsCopied` guards against a null product. `LeadRow` falls back to the row itself beyond `lead_`. I will replace the `OnNameChange` sweep with one pass: a lead row always comes before the rows that repeat it, so a repeated row copies its lead's name and father, and a child shows its father's new name when the father has a row. Tests should pin down that repeated rows follow their first row, that child rows get the right father name, that a copied father is cleared, and that distinct handles of one object match.